Window code gets its images through a general data-files helper, so every screen that shows a picture depends on that whole module. Picture loading should live in its own small, focused unit that UI code can include alone. Every window must show exactly the same images.

In ExperimentHome, both the constructor and buildPanel get the member image by calling data_files::picture(m_member.picture), which means pulling in "data_files.h". Other windows do the same: the clickable picture helper, the splash, the selection screen's computer image, and the heart diastole/systole images. All of them only need a pixmap from a file name. Tying them to the broader data-files header is probably more coupling than they need. I'd rather give picture loading its own header and a free function than keep the namespaced call.

The lookup has to stay exactly the same: same file argument, same pixmap, and the labels keep their object names and alignment. That includes what happens when a file is missing, which I still need to check in the current implementation. Every caller must switch at the same time, or the build breaks, so I'll search the project for any remaining data_files::picture uses. Whether "data_files.h" still has other users also needs a look. A test should load a known image such as splash.png and a member picture and confirm the pixmaps are non-null and the same size as before.